The file component's tests and the conversion tests each carry their own pixel readers and pixel-for-pixel comparisons. The file tests have `Rgb`, `PixelAt`, `AlphaAt` and `SamePixels`, and the conversion tests have `PackedRowBytes` and their own `SamePixels`. The two copies differ in details and drift apart. The TIFF reader is also becoming stricter about damaged strips, CCITT data without end-of-line codes, and orientation. Today the tests have no easy way to produce small, precisely shaped TIFF files to exercise those paths. We want one shared pixel helper, and the ability to write exact TIFFs inside a test.

Right now the file test helpers declare an `Rgb` struct, `PixelAt` for ie24RGB or ie1g bitmaps, `AlphaAt` (which returns 255 when there is no alpha channel), and a `SamePixels` that reports why two bitmaps differ. The conversion test header separately defines `PackedRowBytes` and another `SamePixels` that masks padding bits and returns a gtest AssertionResult. `MakeBilevelPicture` also sets bits by hand with `0x80 >> (x & 7)`. I want all of this in one place, support/pixels.h, so that both suites read and compare pixels the same way.

This header will include support/pixels.h. It drops its own `Rgb`, `PixelAt`, `AlphaAt` and `SamePixels` and keeps `Compare` and `Difference`, since measuring how far two pictures differ is specific to the lossy-format tests. In the implementation, `Compare` will take its pixel type from the shared header, which I expect to call `BGR`. The hand-written bit setting in `MakeBilevelPicture` becomes `SetRowBit`. The header comment must now point readers to support/pixels.h for per-pixel access and comparison. Existing callers of the old `SamePixels(a, b, &why)` form still need a look, because the shared version may well return an AssertionResult instead of filling a string.

For the TIFF work I am adding `TiffSpec` and `WriteTiff`, built directly on libtiff. Patching TIFF bytes by hand would be fragile, while libtiff lets a test set width, height, bit depth, photometric, compression, orientation and rows per strip. `rows` holds the packed scanlines back to back, eight 1-bit pixels to a byte. When `faxMode` is non-zero it overrides TIFFTAG_FAXMODE, so a test can write G3 data without end-of-line codes, which is exactly the layout the new reader fallback handles. `TiffStrip` returns a strip's offset and length so a test can truncate or corrupt one strip and hit the `StripCanHold` check. `WriteTiff` uses ASSERT_NE, so it must stay a void function. Adding `<utility>` covers the pair.

The tests should pin down several cases. A truncated strip is refused before the picture's memory is allocated. A CCITT "Bad code word" fails the load even though the decoder returned the row. EOL-less modified Huffman G3 strips load correctly. Non-default orientations come back upright. Multi-strip files with rowsPerStrip below the height read correctly.